The test that checks our decoded recordings against gpsd's gpsdecode has grown into a long chain of per-type branches, one for each message type. Each branch compares fields its own way: exact equality here, a tolerance there, hand-written string conversions for type 23, and special handling for the type 18 carrier phase and the type 19 pseudorange. That makes it hard to read and hard to extend, and it is easy to miss a field. I want each type's compared fields written down in one place and checked the same way, with the same failure reporting. The coverage must stay what it is today.

Today the test walks gpsd's frames and ours and branches on `type`. Type 3 uses `near` on x, y and z. Type 16 strips our null fill and compares the message text. Type 14 uses exact equality on week, hour and leapsecs. Type 22 uses `near` on dx, dy and dz and exact equality on gs. Type 23 turns our integers into strings to match gpsd. Type 31 and the 1/9/18/19 group each have their own loop over satellites. Inside that group there are further branches: pc against p_code as bool, m and clc against half_wave and loss, the raw carrier-phase count divided by 128 or 256, and the pseudorange scaled by 0.02. Most failures print only `what`, so I can't tell which field broke.

All of this comes down to a few kinds of mismatch between gpsd's JSON and ours. gpsd sometimes writes numbers as strings, writes some of our booleans as integers, uses different field names, and gives raw counts where we give scaled units. So I'll add a `num` helper that reads a boolean, a string or a number as a double. I'll add an `agree` helper that compares two strings after stripping trailing nulls from ours, and otherwise compares `num(ours)` against `num(theirs) * scale` within 1e-6. Then a `fields` table maps each type to two lists: frame fields and satellite fields. Each entry holds our name, gpsd's name (null means the same) and a scale.

The carrier phase is the one field with no fixed scale, because the half-wave bit chooses between 1/128 and 1/256. I'll encode that as scale 0 and pass the satellite's `half_wave` to `agree`. That is simpler than per-field lambdas, and it keeps the table as plain data. For frame fields I pass false, since scale 0 only shows up on a satellite field. With 1/128 and 1/256 the division is exact in binary, so the 1e-6 tolerance is fine where the old code used exact equality. The same goes for integers that used to be compared with EXPECT_EQ: they are well inside double precision.

Edge cases need care. Satellites are keyed by "ident" on gpsd's side, but ours use "sv" for types 18 and 19, so that lookup stays conditional on type. Types with no entry in the table (24, for example) still have station_id, length and station_health checked, and then they skip the rest. The `values` counter must keep its meaning: one per frame that has frame fields, plus one per satellite. Otherwise the expected totals change. For type 18 and 19 frames that means one count for f and tom and one per satellite, where the old code counted only satellites for those types. So I should check whether the expected `values` totals for the recordings need updating. The type 16 string check relies on both sides being strings. Type 23's sid and ar strings now go through `num`, which calls `stod`, and that only works if gpsd's strings are plain numbers. They are in the current data. One thing changes in behaviour: "ad" is probably a string on both sides, so it falls into the string branch, where our trailing nulls get stripped before the comparison, unlike the old exact compare. That is harmless.

The header comment should now say that gpsd's type 18 gives the raw carrier-phase count and that its "m" is the half-wave bit. The old inline comment about this goes away with the branch it sat in. The failure messages will append the field name and, for satellite fields, the sv, so any failure in a table field points at a single field.

The test itself is what gets pinned down. It should still assert the same missing and extra counts per recording, and every field the old branches compared should appear in the table. pc, g, m, clc, carrierphase and pseudorange in particular still have to be checked.